Test fixtures that put a data set on the PostgreSQL test server have to build every table and index from scratch for each test, which is slow. A scratch test database should be able to start as a copy of an already-prepared database, so each test gets its own set quickly.

Today ScratchDatabase::create asks the test server for its address, makes up a random qel_test_ name and runs a bare CREATE DATABASE on an admin connection. The result is always empty. DataSetFixture is gaining a PostgreSQL backend, and it would then need to move the whole set onto the server for every test. It is much cheaper to build that set once per test program in one scratch database and copy it with PostgreSQL's CREATE DATABASE ... TEMPLATE.

So create takes an optional template name. When the name is empty it issues the same statement as before. Otherwise it appends " TEMPLATE " and the name. The header gets a default of {} and an updated comment, so existing callers stay as they are. The name is concatenated, not quoted. That works for our generated lowercase qel_test_ names, but a mixed-case name would probably break. PostgreSQL also refuses to copy a template that has open connections, so the fixture must close its connection to the template before copying. A test should show that a database created from a seeded template already holds its tables and rows.